The players file and the records file each carry their own copy of the save logic: keeping a damaged original as ".bad" and atomically rewriting the file. Their readers also each carry their own line-sanitising and control-character checks. These copies have to be kept in step by hand. I want the two stores to share one implementation, so the two files cannot drift apart in how they are saved or read.

Right now PlayerStore::WritePlayers and RecordsStore::write each contain the same block. If damagedOriginal_ is set, it writes that original beside the file with a ".bad" suffix using FileSystem::writeFileAtomic. It logs an error and returns false if that write fails. On success it logs that the original was kept and resets damagedOriginal_, and then it writes the formatted text atomically. Both readers also repeat the same code: cut the line at the length limit, cut it at the first control character (tab allowed), and report each cut. Each file also has its own isControl.

I'll move these into a shared profile/save_file header. It will provide writeSave(path, text, damagedOriginal, log), soundSaveLine(line, limit, report callback) and isSaveControl. Every store and reader then calls the same code. The messages stay word for word, which matters for anyone reading the logs. damagedOriginal_ must be passed by reference so that it is reset after a successful write. RecordsStore still sets lastText_ only when writeSave succeeds. A test should check that the ".bad" file is written exactly once. It should also check that a failed backup blocks the main write. Finally it should check that an over-long line and a control character each produce the same report as before.